The range-for loop over the four decimal-mark/separator cases in the MultiScaleCells test DecimalMarkNeverEqualsTheColumnSeparator is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter expects, so formatting checks stay clean. Test behaviour must not change.

The DecimalMarkNeverEqualsTheColumnSeparator test iterates over an initializer list of four Case values, each holding a decimal mark, a column separator and the expected written character. Right now the declaration and the first three cases sit on the for line, and the fourth case wraps onto a continuation line aligned under the first case, just inside the opening brace. That is probably not what the configured formatter produces. Its preferred layout, as I read it, is to break after the loop variable's colon and put the whole braced list on one indented line.

This is purely a layout change. The four cases, their order and values, and the loop body stay exactly as they are: pinning the regional format, setting the column separator, and then checking members a and b. I am keeping the list inline rather than hoisting it into a named array, because that would be a structural edit for what is only a formatting issue. No new test is needed. The existing test should simply pass unchanged, and the formatter check should report nothing for this file.